The quota pages need two fixes. On the trader page's printout the header cuts the firm name short: "大華證券" comes out as "大華證" plus a space. On both pages the dealer's name runs straight into the "列表日期" label. The printout should name the whole firm and keep the date apart from the user's name. The quota import should also treat a trader line that is a couple of bytes too long as malformed, just as it already treats one that is too short. That way a stray trailing character cannot slip through as a change.

The header row in the trader page's print output is built from fixed-width Big5 fields. Today the expected text ends the firm field at "大華證 ", which means the final double-byte character is dropped and a space fills its place. The field is probably cut to a byte width that falls mid-character, and the partial character is then blanked. The broker page shows the full "大華證券" but, like the trader page, prints "管理員列表日期" with no gap. So the user-name field and the date label need a separating space on both pages. I would rather size the firm field so the whole name fits than keep truncating, since a header that drops part of a firm's name is misleading. A longer name such as "台灣第一銀行" is worth checking too, and I expect the window-level test to exercise that.

For imports, the rule table already has a 245-byte line built from kAmy, expected to be rejected. A line built with traderLine plus one extra "0", which the label calls 247 bytes, is the mirror case. I suspect the current check only guards against short lines, or only reads the leading bytes, so an over-long line would be accepted as a valid quota change. The length test should require the exact size rather than a minimum.

In the rules test I will add the over-long line with the same flags as the short one. I will also update both expected header strings so that "大華證券" appears whole on the trader page and "管理員 列表日期" appears on both. Those strings should pin the exact byte layout, since the print lines are compared as fixed-width rows.